Today every listed file gets an empty output file created as soon as it is queued. A long list scatters empty files, and an aborted run leaves them behind unless cleanup succeeds. Outputs should appear only when written, and should still never overwrite another file.

Right now each front end calls ReserveOutputName, which creates an empty file under the first free name. TOutputOptions::ReservedFile carries that file's identity so the engine writes into exactly that file. Reservations that were never used then have to be given back through ReleaseOutputName. A signal handler also has to remove still-empty files registered through RegisterReservedOutput. All of this exists only because the name is claimed on disk up front. I replace ReservedFile with NameBase, the output name without its counter and extension ("clip" for "clip(1).mp4"). The engine can then write under a temporary name and move the file into place when it closes it. If something has taken the name by then, it moves it to the next free "(n)" of that base. An empty NameBase means FileName's own name is the base, so callers that set nothing keep working.

Planning names the output but no longer creates anything. The registration, release and end-of-run cleanup then go, and the final name can differ from the planned one. The CLI therefore has to report the name each task actually used. The engine side needs the rename-at-close logic. Tests should cover four things: planning creates no file; a name taken before completion yields the next counter of the base, not FileName's stem; an empty NameBase falls back to FileName's name; and a dangling link at a name counts as taken.